Every place in the sync runner that refuses to mirror overlapping roots spells out the same call by hand. That happens when the roots are the same directory, when the destination lies inside the source, or when the source lies inside the destination. Each site repeats the "mirror" verb, the pair of roots, and a lookup that turns the refusal message into its reason. These copies can drift apart, and they make the control flow in run_sync harder to read. I want each overlap refusal to be one short, uniform statement, with output and exit status unchanged.

Right now run_sync refuses an overlap in four places. One follows the root_overlap/refusal_for check. Two follow the scans, when source.met_other_root or dest.met_other_root is set. The last follows probe_roots when probe.alias is true. Each one calls refuse(console, message, "mirror", both, overlap_reason(message)). overlap_reason compares the message pointer against kSameRootsMessage and kDestInSourceMessage and falls back to "the source lies inside the destination". So every caller passes the same message twice: once as the refusal text and once to pick the reason. The scan-time pair needs braces and three lines each just for that.

I'll replace overlap_reason with a small helper, refuse_overlap(console, message, roots). It selects the reason from the message the same way, by pointer identity with the same fallback, and then calls refuse with the "mirror" verb. I prefer this to having refusal_for return the reason alongside the message. That would only cover the first site, because the met_other_root and alias sites pick their message directly rather than going through refusal_for. A helper keyed on the message covers all four the same way. Folding the verb into the helper is fine, since every overlap refusal uses "mirror". The pointer comparison keeps working only as long as callers pass the named constants and never a copied string. That holds for every caller here, including what refusal_for returns, which is one of those constants as before.

Nothing else in this file has to change. The refusal text, the reasons and kExitRefused all stay identical. The same cleanup is happening elsewhere: parent_of_dir moves next to parent_dir as a shared string_view helper, count_action replaces two copies of the copy/delete tally, and plan_retiming reuses DirectoryIndex. None of that affects this function's behaviour.

Tests should cover each of the three overlap outcomes and check the exact reason text and the refused exit status. That means the same-directory case (both through root_overlap and through a probe alias), destination inside source (through met_other_root on the source scan), and source inside destination. The fallback reason must still map to kSourceInDestMessage.